The offline sound test needs a separate support header and an offline-synth wrapper. The real path, the GS module driving the FluidSynth target, sits behind them, so a reader cannot see what produces the sound. I want the test to stand on its own: build the module over FluidSynth directly and keep its few measuring helpers beside the cases. The checks must stay the same. Meantone moves C♯ by about −14 cents and leaves A alone, and Chapel, Church and Cathedral each ring clearly longer than the last. The test should still skip when the default soundfont is missing.

Today the test includes the shared sound support header and works in a `test` sub-namespace. It gets `OfflineSynth`, `partParam`, `peakFrequency`, `cents`, `rms`, `kRate` and `soundfontPresent` from that header. `SetUp` skips without the soundfont and calls `fresh()`, which builds a new `OfflineSynth`, sends a GS reset, sets part 1 to program 20 (Reed Organ) and sets its reverb send to 0. A `hold` helper plays a key, renders 0.3 s past the attack and returns the next stretch. Separately, `decayTime` plays and releases middle C, renders ten seconds and finds the last 50 ms window still within 20 dB of the reference taken half a second after release.

The problem is the indirection. The wrapper hides how the module meets FluidSynth. The measuring code is split across two files, and the header comment still points to the router, which this test does not exercise. I want the file to build a `FluidTarget` with the sample rate set and a `GsModule` over it, load `kDefaultSoundfont` through the target (asserting on its error text), call `applyAll`, and then feed the reset and the two part parameters through `receive`. That is how the console uses them, so the test checks the real chain. I could move the helpers into some other shared place, but only this file uses them. A Hann-windowed single-bin magnitude, a coarse-then-fine peak scan and an RMS over a range are short enough to live here. I'll also check the header for other users before deleting anything.

Rendering becomes a local loop. It renders left and right in blocks of 64 frames, with a shorter final block, and sums the channels into one signal. Whether that matches what `OfflineSynth::render` did exactly probably doesn't matter, because both checks are relative. The pitch check compares the peak before and after retuning. The reverb check compares each window against a reference taken from the same run. The absolute pitch check keeps its 5-cent tolerance for the soundfont's own tuning. The cents figures become `1200·log2` inline.

`SetUp` now only skips, and each case calls `fresh()` per iteration, as both already did. For the meantone case I'll drop the explicit equal-temperament send. Right after a GS reset the scale tuning should already be flat, but that is an assumption worth a look. It is covered anyway by the check that the first peak lies within 5 cents of 554.365 or 440 Hz. The retune still arrives while the note sounds. After it come 0.1 s of settling and a 1.5 s window, so the test still pins down a live change of pitch, not one at note-on.

For the reverb case I'll inline the decay measurement, since only this case uses it. The case sends full reverb to part 1 and writes macro, level and time at addresses 0x30, 0x33 and 0x34 of block 0x01. It renders 0.2 s, then holds the note for 0.5 s, releases it and renders 10 s. The start sample stays at 22050 and the window at 2205. The entries stay (2,60,52), (3,72,84) and (4,92,116), and the 1.3× margins between neighbours stay. I'll drop the per-space printout and rename the test to say the spaces ring each longer.

One edge case: `fresh()` asserts inside a helper, so a failed soundfont load only returns from `fresh()`. The case would then go on against a module without a soundfont. That was already so, and the skip guard makes it unlikely. The structured bindings over `std::tuple` initializer lists take their element types from the first tuple, and each later braced row must convert to them, so I'll keep each position's literals the same type across the rows.